OnMouseEnter and OnMouseLeave on VCL-style controls never fire. The handlers are stored when a form resource is loaded, but nothing ever calls them, so code ported from the VCL that highlights a control on hover does nothing. Each event should fire exactly once as the pointer moves onto a control and once as it moves off. A button held down with Space, or a flat speed button that refreshes its state, must not produce extra or out-of-order events.

Today TVclControl::Dispatch routes WM_MOUSELEAVE to WMMouseLeave, which re-dispatches a copy as CM_MOUSELEAVE. CM_MOUSEENTER and CM_MOUSELEAVE themselves have no handler here and go on to the base class. FOnMouseEnter and FOnMouseLeave are stored, but nothing invokes them, and the header comment admits that entering and leaving reach controls only as those CM messages. The obvious fix is to call the handlers straight from CM_MOUSEENTER and CM_MOUSELEAVE. But those messages also arrive when the pointer has not moved. A button pressed with Space is sent them so it looks hovered until the key comes up, and a flat speed button asks again after a change. Wiring the events straight to the messages would fire spurious or unmatched enter/leave pairs.

So I'll add CMMouseEnter and CMMouseLeave handlers with an FMouseInside flag. Enter fires only if the flag is clear and the parent form's GetHovered() is this control. Leave fires only if the flag is set and the form no longer reports this control as hovered. GetParentForm may return null, and then the control counts as not under the pointer. Both handlers must still pass the message on to TStyledControlIntermediate::Dispatch so the existing styling behaviour is kept. I also need to add the declarations and the flag, and update the header comment. Tests should pin down one enter and one leave per real pass of the pointer, no events from a Space-key press, and strict alternation between enter and leave.